The console mode can only print results: it runs a count or until interrupted and writes classic, CSV or JSON output. For unattended monitoring, users want to run it as a long-lived probe that a monitoring system scrapes over HTTP as metrics. They also want the latency histogram buckets to be configurable.

Today ConsoleOptions holds only the console switches: format, count, thresholds such as upAfter and slowMs, and onChange, plus the hosts and the first error. I am adding a probe mode. The options struct needs a flag for whether metrics are on, the endpoint to serve them at, and the histogram bounds in seconds as a vector of doubles. The endpoint type belongs with the metrics parsing, so this header includes a separate metrics options header instead of defining its own address type. The parsing of the endpoint and of the bucket list lives there too.

The option parser also has to change. --metrics takes a value only after "=", because it may stand alone right before a host. --buckets may take the next argument as its value. After parsing I reject combinations that make no sense: --buckets without --metrics, --metrics without --console, and --metrics together with --count, --summary-every or --on-change. Tests should pin down each of these error sentences. They should also check that the default endpoint applies when no value is given, and that a host after a bare --metrics is not taken as its value.